The decoder test harness only records a decoder's output text, its error text and its return value. It can't tell how far into the record data a decoder actually read, or how many read calls it made. Tests therefore can't confirm that a decoder consumes exactly the bytes it should, or that it reads in the expected number of calls. We want each decoded result to carry both facts so tests can assert on them.

Today read_region copies from region() and fails the test if a read goes past the end of the record. run_decoder then packs stdout, stderr and the result into a decoded struct. Nothing keeps track of the reads themselves. A decoder that stops short, or that reads the same bytes many times in tiny pieces, looks the same as a correct one as long as its printed text matches. The read callback has a fixed signature and is passed as a plain function, so it can't capture state. The simplest fit is to keep function-local statics next to region(): a furthest-end value and a call counter.

I record the furthest end before the bounds check, so an out-of-range read still counts toward the extent. I compute the end as uint64_t(address) + length to avoid 32-bit wraparound. run_decoder resets the end to addr and the count to 0 before calling the decoder. Afterwards it stores the extent as end minus addr, so a decoder that makes no reads reports 0. Two new fields, extent and reads, go into decoded. Existing tests that build or compare decoded values probably need a look. Decoder tests can then pin the extent to the record's real size and the read count to the expected number of calls, which may let some narrower output-only tests elsewhere be trimmed.